The same money and whole-number figures are formatted by several separate routines: one grouping helper in the store layer, an app-level formatter, and hand-written code in the filed-return display. These can disagree on grouping, signs, and rounding. I want one shared way to render these figures, in both the C notation with thousands commas and a given locale, so that every screen shows the same text.

Today `store::formatGroupedAmount` and `store::formatGroupedWhole` take the plain `toFixed2()` or `QString::number` text and insert a comma every three integer digits. `FiledReturn::display` separately rounds to pence, splits the units into whole and cents, and prepends the locale's negative sign. The UI tests compare against `app::formatMoney` and `app::formatWhole`. Since one figure has three paths, each can drift on its own. I'm moving the formatting into core as `moneyText` and `wholeText`. They take a locale, and the locale-less overloads use a grouped C locale. The sign is handled by formatting the unsigned magnitude, which keeps the most negative int64 from overflowing when negated.

The grouping tests keep their expected strings and only switch to calling the new functions. That pins the C overloads to the old output: "0", "999", "-1,234", "-123,456", "2,147,483,647". The grid test now builds its expected values from the locale overloads. The receipt sheet and the pending-return display switch over as well, and the old helpers are deleted.